Screen reader users hear nothing useful on the explanation text box: the window's accessibility test covers every other field and button, but that box has no name. The wage split chart does carry the name "Graf rozdělení mzdy", yet no test holds it there. Both should announce a Czech name, the box as "Vysvětlení", and the layout test should check both names. Its result-field colour test should also use the "color" spelling the rest of the code uses.

In the window setup, Memo1 gets its scroll bar policies and tab-changes-focus behaviour, but unlike the input and result fields it gets no accessible name, so assistive tools have nothing to read for it. Chart1 already takes its accessible name from its title. The test FieldsAndButtonsCarryTheirCaptionsForScreenReaders checks the edits, Button1 and CheckBox3 through QAccessible::queryAccessibleInterface. It leaves out Memo1 and Chart1, which is why the gap on the memo has gone unnoticed.

I will give Memo1 the literal accessible name "Vysvětlení" where the window builds it, the same way the other fields get their literal names. I could derive the memo's name from some nearby caption, but the other fields don't do that, and a literal keeps the test's expected string obvious. The chart needs no code change because its name comes from SetTitle and Title. Even so, I will add the chart to the names table, so that renaming or retitling the chart can't silently drop what the screen reader announces.

Putting Chart1 in the table means its pointer has to convert to the table's control type. The chart is a ui::WageChart, so the test probably needs the full definition from "ui/chart/wage_chart.h" and not just a forward declaration pulled in by the fixture. I'll include that header directly. While I'm in the file, I'll rename ResultFieldsTakeTheirColours and its local variables to the "color" spelling, to match Qt and the chart tests' Slice::color. The colour values and the red text check on Edit13 stay exactly as they are.